The number text a parse hands to source-preserving float nodes lives in one process-wide string, so two parses must never run at the same time. Parsing on several threads at once should work, with each parse seeing only its own numbers.

Today the number reader's text callback copies the token into the global PendingNumberText. MakeSourceFloat sizes the node from it, and AdoptPendingText copies it into the node and clears it. TPendingDone clears it after each value callback, and ParseJsonText clears it again in case a parse failed at a number. Because it is one string per process, concurrent parses corrupt each other. I am moving the pending text into TSourceJSONParser as a string_view into the text being read. A thread-local would also fix the threading, but a member ties the text to one parse and avoids a copy. OnFloat then passes that text straight to MakeFloatNode, and AdoptPendingText takes it as an argument.

The view is only valid while the input lives, and TPendingDone still resets it however the callback ends. Since the global disappears, the test helper, the FailedNumberLeavesNoPendingText test and the fuzzer can no longer assert that it is empty. A test should still check that a fresh float after a failed long-number parse has no source text.